The read-config, diff and write-config commands each repeat the same steps: start the core, pick the adapter, identify the unit and report a missing model. These copies can drift apart. Put them in one shared place so every command behaves and exits the same way.

Today one source file has a free helper, IdentifyWithModel, which RunReadConfig and RunDiff use. It calls cli.Start(), then cli.SelectAdapter(adapter), then core.IdentifyUnit(false, nullptr, result). When IdentifyUnit does not return 1, it prints ERROR_MESSAGE117 and ERROR_MESSAGE119 and returns 3 if result.modelMissing is set, and 1 otherwise. RunWriteConfig has its own inline copy of the same sequence. The helper only uses CliCore's public surface, so it really belongs on CliCore. I'm adding a StartWithUnit(adapter) member that does the same steps through core_. That lets the file-local helper go and puts the write path onto the same function.

The exit statuses must not change. A failed Start or SelectAdapter passes its own code through. A missing model gives 3, and any other identify failure gives 1. That 1 relies on IdentifyUnit having already printed the read error. RunDiff turns 3 into DIFF_NO_MODEL and anything else into DIFF_UNIT_ERROR, so it keeps working as long as 3 stays distinct. The header comment should spell out these statuses. Tests should pin down 3 for a unit with no model, 1 for an unreadable unit, and identical output across all three commands.